The ZX BASIC listing has to read back into the same program. That matters now that a .bas text file can be added to a disc as a BASIC program. Today the listing writer drops the hidden five-byte number forms without a trace. It lets a line's first digit merge into the line number. It writes letter runs that the tokeniser would turn into a keyword, and it treats a REM token inside a string as starting a REM. The listing should come out so that tokenising it again gives back the same bytes. The tokeniser also needs the keyword table and its blank rules.

Right now `line_text` walks the line's bytes. It skips each NUMBER_MARK and the hidden number after it, so nothing of that value reaches the text. Control codes go out through `append_control`, and other bytes below FIRST_PRINTABLE become `\{hh}`. Printable bytes are handled inline: blanks, backslash, copyright, ASCII (flipping `in_string` on quotes outside a REM), block graphics, UDGs, and keywords with their leading and trailing blanks. That is fine for reading a listing, but not for reading it back. A hidden number that disagrees with its digits is lost. A line whose text starts with a digit reads as a longer line number. "PI" followed by "R", or letters typed as separate characters, may retokenise as a keyword. A REM token inside a quoted string also sets `in_rem` today, which wrongly stops later strings from opening.

For the numbers I'll use a shared `NumberSpotter` for `Machine::Zx` rather than putting the logic in this file. The SAM listing needs the same check. `mark` returns whatever text the hidden number needs and is passed whether we are outside strings and REMs. `character` reports whether a byte must be escaped so its digits don't pair with the wrong hidden value. `keyword` and `parameter` keep the spotter's view of the stream in step. Control parameters are fed byte by byte, because the tokeniser sees them too.

Keyword lookalikes can't be judged per byte, since "PRINT" is only a keyword once all its letters are there. So I'll record the output positions where a word could start and call `escape_keyword_lookalikes(out, word_starts, Machine::Zx)` at the end. A letter counts as a start only outside strings and REMs. The byte before it, `last`, must not continue a name, where `last` is 0 after a keyword. After a keyword I also check the last output character, so "PIR" stays letters after PI. Every branch has to set `last`: control codes set it to their final byte, low bytes to themselves, and keywords reset it to 0.

To keep the main branch readable I'll move the non-keyword character output into `append_character`. Blanks now go through that same path, and `next_blank_allowed` becomes `b != BLANK`. A line whose first byte is a digit gets `\{hh}` so it starts neither the line number nor a number's text. Control codes and low bytes now set `blank_allowed` true. The old code left it unchanged on those `continue`s, which could suppress a keyword's leading blank.

The tokeniser also needs the keyword words and blank rules. I'll expose `zx_keyword`, `zx_leading_blank` and `zx_trailing_blank`, plus `ZX_FIRST_TOKEN` as 0xA3 in the header. Each returns empty or false below FIRST_KEYWORD_128K, so callers can pass any byte. The SAM listing gets the matching treatment through its LineWriter.

Tests should cover round trips above all. A hidden number whose value differs from its digits must survive list and retokenise. A line starting with a digit, "PI" followed by a letter, and a letter run that spells a keyword must all come back as the same bytes. A REM token inside a string must leave later strings working. UDG bytes at or above FIRST_KEYWORD_128K inside strings must still list as `\a`-style escapes, not keywords. The fuzz seeds for the tokeniser probably exercise these paths too.